Creating a document where the data carries no usable _id and the schema has an idPrefix can store an empty string as the document's _id. A second such insert would clash with the first, and a backend might read the empty id as no id at all. Such creates should be refused with a clear error that asks for a non-empty new id.

In assign_id, when the document has no usable _id, the code fails with kNoIdSource only if schema.id_prefix is empty. Otherwise it writes new_id into "_id" without checking it. If the caller passes an empty new_id, the document is stored under the empty string. That key can belong to one document only, so the next such insert collides with it, and a backend might treat it as a missing id. I add a guard right after the id_prefix check that fails when new_id is empty. The error is a new message that names the schema and asks for a non-empty new_id.

I check at this point and not only where new_id is generated, because assign_id is the last point before the value is stored, so every caller is covered. An explicit, usable _id in the data still returns early as it does now. Tests should cover three cases. A schema with an idPrefix, no _id in the data and an empty new_id raises the new error naming the schema. A non-empty new_id still sets _id. A document that supplies its own _id is unaffected.